Today the index only changes when I rebuild it by hand. Files created, deleted or renamed after a rebuild never appear in searches until the next full rebuild, and the results on screen go stale without any sign. I want the index to follow the disk between rebuilds. An open search should refresh by itself when the index changes, and it should keep my selection and scroll position. The changes should reach the index file once things settle and again when I quit. A rebuild, and a close while work is running, must still behave sensibly.

Right now the form loads the index file once in FormCreate and changes the store only through commands_, when the user rebuilds. The query buttons and the keyword box call queries_ directly and keep nothing. So no record exists of what the user last asked, and there is no way to run it again. The message loop in TApplication::Run blocks in GetMessageW, so nothing can wake the form except window messages. That is the real cause: the form has no way to learn that the disk changed.

I'll use the application's new ability to wait on handles along with input. The watcher's events go into that wait set, plus a manual-reset event, kick_. Setting kick_ from anywhere makes the loop collect changes and run a pass outside any platform callback. I prefer this to doing the work inside a timer message, because an exception thrown from the waited callback is caught there and ends only that pass. FollowDisk reads the root list and points both watcher_ and live_ at it, then registers the handles and starts a one-second live_timer_. If the store does not exist or there is no root list, it stops following instead.

To requery, every query becomes a closure stored in last_query_ through RunQuery. RunQuery copies the closure before calling it, since a query pumps messages and could replace last_query_ while it is still running. When a pass changes the index, UpdateFromDisk flags requery_due_. It requeries at once unless requery_timer_ is running, which limits reruns to one per kRequeryMs while the disk keeps changing. Before a rerun, Requery records the selected path, the row, and the top row's path. Afterwards it uses RowNear to put the selection and scroll back near the same paths. If the selected path is gone, the selection is cleared.

The pass pumps messages and collects new changes every kCollectMs, so events arriving during a long pass are not left in the watcher. Saving is deferred. LiveTick kicks the loop and, when no pass or rebuild is running, writes the index once it has been quiet for kQuietMs. SaveIfUnsaved marks the index saved before writing. If the disk refuses the file, the error then appears once and not every second. On close, FormCloseQuery returns early if the user declines. Otherwise it cancels a rebuild, sets closing_ so that any running pass stops through its cancel predicate, and saves. A save error goes to HandleException, so the close is not aborted by a thrown exception.

Other paths need care too. A rebuild must not race a pass, so UpdateFromDisk returns while commands_ is rebuilding. After mniIndexClick changes the store, following starts again unless the form is closing. After mniRefreshClick changes the store, following stops; I should check what refresh does to the store to confirm that stopping is right there. FormDestroy stops following, and the destructor clears the wait handles before closing kick_, so the loop never waits on a dead handle or calls into a destroyed form. IndexSeams gains a path-conversion member, from ANSI to UTF-8 here. Its existing users, such as the IndexCommands test fixture, need one more empty initializer. The header needs the new members, the timer and watcher includes, and a Live() accessor.

Tests should check several things. Rerunning the last query after a change keeps the selected path and the top row. Nothing is written until the quiet period has passed. Closing writes unsaved changes exactly once. A failed save reports only once. Following stops when the root list is missing or refresh replaces the store. A pass asked to stop by closing_ leaves the store consistent.